The page-layout test only checks that each figure element stays inside the unit page and does not overlap the others. An element squeezed to zero or negative width or height still passes. The test should also fail on empty rectangles, so collapsed layouts get caught.

Today expectApartOnThePage loops over the rects. For each one it asserts that left and bottom are at least -1e-12, and that right and top are at most 1 + 1e-12. Then it checks each pair for overlap, allowing a rounding's worth of touching. A Rect with left equal to right, or with bottom above top, passes both checks. A degenerate box cannot overlap anything, so the overlap test accepts it too. A layout that collapses an element to nothing, for example when space runs out, would therefore go unnoticed.

I'll add strict left < right and bottom < top checks to the existing per-rect assertion, using the same a.what and location message. The message then needs to say "is empty or leaves the page". I use strict comparisons with no tolerance, because any positive extent counts as non-empty. The pairwise overlap tolerance stays as it is. A test should pin down that a zero-width element now fails this check.